In the print preview window, the Print and Print Setup buttons do nothing useful, or fail obscurely, when the machine has no printer installed. The user gets no explanation. The buttons should say plainly that no printer is available, how to add one, and that Export PDF still works. Separately, exporting should refuse to overwrite the program's own roster or settings file and explain why.

Today SpeedButtonPrintClick and SpeedButtonPrintSetupClick only check that the preview has a page store. They then go straight into Guarded, which runs store->Print() or PrintSetup(). With no printer installed, the user sees either nothing or a low-level error, and nothing points them to the PDF export. I'll add a check to the form, PrinterThere(what), that asks qr::PrintBackend() whether it HasPrinter. If there is none, it shows a message naming the button, giving the reason, and suggesting 导出PDF. Both buttons will also bail out while busy_ is set.

This needs a plain OK-only box rather than ShowError's critical box, because nothing actually failed. So TPreviewDialogs gets a ShowMessage virtual, and every implementer has to follow: the Qt dialogs use QMessageBox::information, the main form's dialogs use its Message helper, and the test double records messages. ChooseExportFile will also loop back with an error when vdmq::OutputConflict reports that the chosen file is the roster or the settings file. Tests should pin that a missing printer yields exactly one message and no print call, and that a conflicting name re-opens the dialog with the error shown.